Five commands in the command table are still unimplemented: hub_fetch, compute_status, compute_share, team_import_preview and team_import_local. Calling any of them only returns "… is not available in this build yet". Today the frontend cannot proxy requests to the hub, read or toggle compute sharing, or preview and run a local team import. These commands need to do real work so those features become usable.

At present the table marks these five entries with a `later` tag. That gives a Task entry with no body, and the dispatcher answers it with the not-available error. The real logic belongs in the team modules: compute, hub_fetch and import. The command file needs thin adapters like the existing server_activate one. Each adapter reads its arguments from the CommandCall, awaits the team function with call.app and wraps the result with answer(). compute_share reads the "on" flag. hub_fetch reads "method" and "path" as text. Its "body" is an optional value, so I treat a null value as absent and pass std::nullopt, otherwise the JSON itself. Then the table can point at c::hub_fetch and the rest, and the Later marker and its task overload can be deleted.

The dispatcher test that pins the set of placeholder commands has to become a test that no entry lacks its body. That check should respect the entry's kind: AtOnce entries need at_once, Task entries need task. Sharing helpers like text_field, status_with_reason and the undecodable-body text probably move into a member_request module. The own-invitation error text changes with that, so the servers test expectation needs updating too.